The gift pane's item builders hand back raw `std::u16string` markup, and the model stores and returns it the same way. That means nothing in the types tells caller-escaped text apart from a finished, trusted element string. A caller can pass unescaped text into `GiftPaneModel::Add`, or build item markup by hand, and nothing catches it. The gift item texts, the placeholder and the pane model should carry a dedicated markup type, so only properly built markup reaches the view.

Right now `GiftItemText` and `GiftPanePlaceholderText` build `<font1 ...>` strings by hand. `AppendItemElement` opens each element, `AppendEscaped` escapes the sender and gift, and the code closes with literal `</font1>`. `GiftPaneModel` then keeps the result as a plain `std::u16string` in `Item::text`, and `ItemText` and `Items` return it. The trouble is that `Add(std::u16string)` takes any string, so escaping depends on every caller remembering it. I'll switch the header to the `Markup` type from markup.h. `AppendItemElement` becomes `ItemElement`, which composes a `Markup` through `Element(ElementFont{...}, text)`, and the pieces are joined with `+`. The placeholder, which is a fixed literal with different font settings, goes through `Markup::TrustedLiteral`.

The key logic must not shift. "who" and "head" still end in a space inside their elements, and `Add` runs `MarkupPlainText` on `text.text()`. That way a key like "A 送给主播 Box5" and the trailing "x<count>" split should come out as before, provided `Element` renders the same plain text. I still need to check that its escaping matches the old `AppendEscaped`. `ItemText` returns a default `Markup()` out of range, where it used to return an empty string. The test view and other callers need to take `Markup` and compare on `.text()`. Tests should pin down that item plain text and keys are unchanged, and that a sender containing markup characters comes out escaped.